The theme colour helpers and several UI building blocks carry a "Mac" prefix, for example MacTheme, MacGlassTile and MacNeutralSwitch, even though they are plain Qt code that draws on any desktop. Rename them to platform-neutral names so the codebase does not suggest they are macOS-only.

Today the card's paintEvent pulls its fill brush from MacTheme::surface(scheme) through the settings/mactheme.h header. The same colour source is used by the workspace glass look, the history row highlight, the history column notice card and status dot, and by the tests. Nothing in these calls depends on macOS. The prefix is only a naming leftover, and it misleads anyone who works on the Linux or Windows builds. I will rename the type and header to ThemeColors in settings/themecolors.h. I will keep every accessor name and signature (surface, accent, accentWash, background) so the call sites change only in their qualifier.

A compatibility alias header would keep the old name around and defeat the point, so I will update every include and call site in one pass. The same pass covers the other Mac-prefixed widgets, such as the glass tile, the neutral switch, the sheet header and the resolved appearance, along with their test references and section labels. Behaviour should not change. The existing rendering test that compares the corner pixel against background(scheme, &theme), and the glass-tile border checks, should keep passing as they are.